The text label control does not match the VSTGUI interface that editor code is written against. Its text setter takes a string object rather than a plain UTF-8 pointer, it cannot be copied through the usual class-methods machinery, and subclasses cannot reach its text. Code written for the standard label fails to compile.

Right now `CTextLabel` takes `const UTF8String&` in `setText`, keeps `text` private, defaults its copy constructor inline and writes `newCopy` by hand. It can also be destroyed publicly, unlike the reference-counted pattern the rest of the VSTGUI-style classes follow. I want `setText(UTF8StringPtr)`, a virtual out-of-line `getText`, and `CLASS_METHODS(CTextLabel, CParamDisplay)` in place of the hand-written `newCopy`. I also want a protected destructor so lifetime goes through the base object's reference counting, and `text` made protected so derived controls such as the text edit can use it. I'm keeping the constructor signature but marking `style` const to match `CParamDisplay`, and switching to relative includes like the neighbouring headers.

In the source, the copy constructor and destructor become defaulted out of line. `draw` moves to the shared display-text helper, and the `CTextEdit` constructor that lived in the label's source has to find a new home, which still needs a look. One edge case is `setText(nullptr)`: I need to confirm that comparing a `UTF8String` with a null pointer and assigning one are well defined. A test should check these points:
- setting identical text does not invalidate the control;
- setting different text does invalidate it;
- `getText` returns what was set;
- a copy keeps the text.